The rules interface header that defines the board view also carries BoardTable, a board held as plain values that only the tests use. Because of it, every piece of game code that includes the board view also pulls in the full board layout and token places headers and compiles a class it never uses. The board view should declare only what the view itself needs, and the plain-value board should belong to the test code. All existing rules tests, such as the walk, move-check, prediction and token-lookup tests, should keep working with the same behaviour.

Today BoardView.h includes BoardLayout.h and TokenPlaces.h and defines BoardTable in namespace rules, right below the abstract view. BoardTable wraps a BoardLayout and a TokenPlaces and forwards circleCount, circleId and place to them. The view itself only needs the TokenPlace type, since place() returns one. It does not need the layout or the whole token table. So those includes are there only for BoardTable, which probably exists only so the tests have a concrete view to build.

I will move BoardTable into a header under tests/rules and take it out of namespace rules. The view header then drops both includes and defines TokenPlace itself: an index, defaulting to -1, a yardSlot, defaulting to 0, and inYard() returning yardSlot > 0. I could keep BoardTable in its own production header inside rules. That would still ship a test convenience as part of the rules API, and it would leave the question of why game code can build one. Putting it beside the tests makes the ownership clear. TokenPlace sits at global scope, and code inside rules still finds it unqualified. I need to check that TokenPlaces.h no longer defines TokenPlace too, or it will be defined twice. I also need to check that nothing outside tests constructs a BoardTable or relies on BoardView.h pulling in the layout or token headers by accident.

Next I update the test helper header. It includes the new test header in place of BoardView.h and TokenPlaces.h, and crossBoard returns a plain BoardTable. Both BoardLayout.h and the new header must supply the names that helper relies on, crossLayout, TokenPlaces and allInYards. In the rules test file, each rules::BoardTable becomes BoardTable. That covers the walk case where a missing end circle id is set to "o" and the turn fails. It also covers the blocked move, the predictions and tokenOn. The calls into rules::walk, checkMove, circleAfterSteps and tokenOn stay as they are.

No behaviour changes, so no new assertion is needed. The existing tests should compile and pass unchanged. That shows BoardTable still satisfies BoardView. It also shows the layout edits the tests make, such as writing board.layout.circleIds, still reach the public members.